The statistics end-to-end test finds the report panes by searching the lobby window's child widgets. That breaks when the panes are not parented under the lobby. The test should get the panes the way the client exposes them, so it keeps passing whatever the panes' parent is.

Right now the test's chart helper and the main test both call findChild<kv::ReportPanesView*> on the F9 lobby window. That ties the test to the widget tree. If the client builds the report panes elsewhere, or parents them differently, findChild returns null and the test fails without saying why. The client already has a reports part that owns the panes view. Asking c.reports().panesView() states the real dependency, and the header app/client/ClientReports.h has to be included for it. I could keep findChild and search from a higher window, but that still guesses at the tree.

The null checks stay. The chart helper still returns nullptr when there is no view, and the test still asserts the panes and the chart are non-null before going on. The f9 lobby pointer is probably still used later in the test, so it stays. The checks should fail if the client builds no panes view, or if its chart widget is not a StatisticsChartView.